Job handlers hard-code their "no data" messages inline, so a row in the job table cannot own the texts that echo the command line back to the user. Cost statements also check their own missing part code, which duplicates the row's missing-parameter message. The wording should live with each row's declaration, and a handler asking for a text its row lacks should fail loudly. A required parameter given as blanks only should count as given and silently select nothing.

Today FirstMissing treats a required parameter as missing when its trimmed value is empty. RunCostStatement works around that with its own Given("part") check and its own message about the second parameter. Handlers such as NoDataText and RunSubcontractCost build their "해당데이타가 없습니다" strings with Expand and a literal, so each handler decides which %n to echo. I want the row to own those texts. TJobParams will hold the row's MissingParamMessage and a list of named ParamTexts, set through SetTexts after Resolve. MissingText and Said will expand them and raise EParamSchema when the row has none. That matches how undeclared parameter names already fail. A generic Expand(literal) approach keeps the strings scattered, so I am dropping it. RunRow calls SetTexts right after Resolve and shows MissingText instead of expanding row.missing.text itself. CostStatementDef and PlanDef move to a shared FindDefinition.

Because the required check will test the raw string, blanks alone count as given. That makes the cost statement's own check redundant, and I will remove it. Tests should pin three things. A " " value is not reported missing, while "" is. A text is expanded with the parameters exactly as given, for example "1 " keeping its trailing blank. Asking before SetTexts, or asking under a wrong-case name, raises. A table test should confirm that every row a handler serves holds the named text that handler shows. Otherwise a row missing that text would only fail as a program error when the case comes up. The reason-paper test probably needs SetTexts too.